A host such as a plugin can change the heap pointer of a run that is asleep. If that run is resumed with its heap above its stack, the VM would treat every address below the heap as valid data, even memory past the stack's top. Resuming such a run must be refused with a stack error.

vm_Exec already checks STK against STP and HEA against heap_low before running. The VALID check on memory access probably passes any address below HEA with a single compare, which relies on HEA staying below STK. A fresh call from main keeps that true. A resume with VM_EXEC_CONTINUE takes whatever heap the host left in the instance, though, so a moved heap breaks that assumption. The fix belongs at entry, where the other bounds are checked: refuse HEA at or above STK, with VM_ERR_STACKERR, and do it whichever way the run comes in. I also want a comment there saying that VALID depends on this. Making VALID itself stricter would cost a second compare on every access.

The test builds an image that sleeps with OP_HALT 12 and, once resumed, loads from 1 << 20, far past the small image's stack. Without touching the heap, the resume should fail with VM_ERR_MEMACCESS. With the heap set just above that address, it must fail with VM_ERR_STACKERR and never reach the load.